When the tool reads a radio whose memory holds no programming date, because it has never been written, the read summary prints a meaningless zero timestamp like "0-0-0  0:0". It should print a dash, so users can tell the radio was never programmed.

Today the read path formats the stored programming date whatever its contents. On an all-zero memory that yields the "0-0-0  0:0" string, which looks like a real but broken date. I treat an empty date as absent and print "Last Program Date: -" in its place. The formatter still needs a look to decide what counts as empty. All zero bytes is the case I can be sure of. Other blank patterns are probably worth handling too, but I won't guess at them in the test.

I'll pin this with an end-to-end test. It writes a 32768-byte zeroed memory file, starts the simulator with --memory on that file, and runs read with --output. It then requires exit status 0 and the exact line "Last Program Date: -" followed by a newline. The CSV test that matches English messages now calls ApplyLanguage(0, "") first. That is probably so it does not depend on which language an earlier test left active.